On the data-entry keypad, typing a digit, the point, plus, minus, the feet mark or N moves the keyboard focus onto that key. Pressing Space afterwards then presses the last typed key again instead of the key that had the focus, which is Enter when the keypad opens. Typing "45.12" and pressing Space should confirm the entry, not add another "2". Typed characters should act as their keys and leave the focus where it was.

Right now PreTranslateMessage maps every WM_CHAR other than \b, \r and \n through KeyOfChar, a lookup from a typed character to its on-screen key id, and calls FocusKey on the result before handing the character to m_engine.OnChar. So after typing "45.1" the focus sits on the 1 key, and Space presses 1 instead of Enter. The focus moves for Backspace and Enter for a good reason: an entry emptied by Backspace should not leave an empty Enter focused for Space to press. Typed characters need the opposite, because the user expects Space to press whatever key had the focus, Enter at opening. The fix is to drop the FocusKey call for characters. KeyOfChar then has no other caller, so it goes, along with its anonymous namespace. The FocusKey comment has to say that only Backspace and Enter move the focus. The key-down path for Backspace and Enter keeps calling FocusKey, and \b, \r and \n are still swallowed as characters.

A test should open the keypad, type a valid entry such as "45.12" and an invalid one such as "45.1", and check after typing that Enter still has the focus in both our window model and the toolkit's own focus. Then Space should confirm the valid entry and store it. For the invalid one it should bring up the format message and leave the entry unchanged, with no extra digit added.